The helper thread's spin-wait uses an x86-only intrinsic and header, so the engine does not build on ARM64 and other non-x86 machines. It should compile and behave the same everywhere, with a proper spin hint where the processor has one.

Right now the file includes immintrin.h and calls _mm_pause in two busy-wait loops. One is in HelperThread::run, which waits for done_ to reach items. The other is in serve, which waits for the round in state_ to change. After kSpins iterations the first loop falls back to std::this_thread::yield and the second to state_.wait. The header is the actual build break: it does not exist off x86. The AVX kernels, the processor check and the tests around them probably need the same guarding so that a non-x86 build links at all.

I could wrap each call site in #ifdef, but a small local spin_hint function keeps both loops readable. It uses __builtin_ia32_pause on x86-64 and i386, so I no longer need immintrin.h here. On aarch64 it issues the "yield" instruction through inline asm with a memory clobber, and elsewhere it is a no-op. The no-op is fine because the loops are bounded by kSpins before they yield or wait. A test should still pin down that run returns only after all items are done, and that serve wakes on a new round, on each architecture.